Download failures that involve a size, such as a package over the allowed limit or a server sending more than it announced, need to state those sizes. Raw byte counts are hard for a person to read. Sizes should appear as someone would say them, for example "97.6 KB" or "3 MB", in the same Chinese wording the other messages use.

The file already builds person-facing text such as FileErrorCause and WriteFailureText, but nothing turns a byte count into readable words. I'll add one helper next to them and declare it in the header, so the downloader's new messages can reuse it. Below 1024 it says "N 字节". Otherwise it steps the unit up from KB through MB and GB, stopping at TB. It moves up while the whole part would reach 1024, so 1048576 reads "1 MB". Past the last unit it stays in TB, so very large values read like "5120 TB".

I cut the tenth rather than rounding it. Rounding would turn 1048575 into "1024.0 KB", which overstates the size in the very message that compares it to a limit. With truncation it reads "1023.9 KB". A zero tenth is dropped, giving "1 KB" rather than "1.0 KB". Everything stays in integer arithmetic. The remainder is below the unit, so multiplying it by ten cannot overflow at TB scale. std::size needs <iterator>. A test should pin the byte/KB boundary at 1023 and 1024, the 1023.9 KB truncation, the whole-number cases, and the TB cap.